When a regression fit fails partway through, for example with no points, a single point, all x values equal, a sum that overflows, or a y value that is not a number, the results box still pops up, showing a report of a fit that never finished. Also, a sum that overflowed or took in a NaN can still leave the means filled in as if they meant something. A failed fit should show no report, and after a poisoned sum every result, the means included, should stay "--".

Today `Regression` calls `RunFit` inside a try block. The catch for `ArithmeticFailure` only notes that earlier results stand, then falls through to `if (report) MsgBox(...)`, so a failed fit still produces a report dialog. Inside `RunFit` the sums S, Sx, Sy, Sxx, Syy and Sxy are built up and then used directly for `xbar` and `ybar` through `Divide`. A NaN in y poisons Sy, Syy and Sxy but not Sx or S, so `xbar = Sx/S` is still computed and stored. With x near 1e155, squaring overflows Sxx to infinity while Sx stays finite, so `xbar` is stored there too, even though nothing after it can be trusted.

I'll return from the catch so the report is skipped, and update the header comments to say that a failed fit shows no report. For the sums, I'll add a small helper that runs `Checked` over all six right after the loop, before the means. That makes any non-finite sum throw the same failure and leaves everything "--". Checking each term inside the loop would also work, but one check on the totals is simpler and enough, because once an overflow or NaN gets into a sum it stays non-finite.

The test should cover each failure kind and confirm that no dialog was shown. Where the failure comes later, `xbar` should keep its value: 4 for one point, 2 for equal x. Where it comes earlier it should be "--": no points, where S is zero and the division fails, plus overflow and NaN. In every case m, c, b, their spreads, resid, gamma, Xsos, MSE and N should stay "--". I'll clear the recorded dialogs between cases.